The download item widget builds its Chinese user-facing strings through tr() and its object names through QStringLiteral. The rest of the codebase is moving to one idiom for string literals. The project ships no translations, so tr() adds a lookup that does nothing useful. The widget should build the same strings the way the other files now do. The visible text and object names must not change, so existing tests and skins keep working.

Today DownloadItemWidget builds its busy-state status ("正在下载…"), the "取消" button text, and the end states ("已完成", "失败：%1", "已取消") through tr(). It names its child widgets fileName, progress, status and cancel through QStringLiteral. Other files such as PlayerControls and the catalogue reader are moving to the Qt::StringLiterals u"…"_s form, and PlayerControls is dropping tr() for its Chinese tooltips too. I want this file to match. I'll add the using-namespace declaration at file scope, above the anonymous namespace, so plainLabel and the member functions can both see it. Then I'll replace each literal with the u"…"_s form. A file-wide QT_TR_NOOP or a macro would keep tr() around for no gain, since nothing here is translated.

The edge case is the failure message. The format string keeps its full-width colon and its single %1, so setFailed still substitutes reason the same way. Because the source text was already Chinese, dropping tr() leaves the rendered text unchanged whenever no translator is installed. The project probably installs none, but that still needs a look. If any .ts files or lupdate setup exist, they would need cleaning up. A test should pin down the object names and the exact status texts for completed, failed with a reason, and cancelled.